The game engine takes raw protocol payloads. To start a game you hand it a string such as "Sim+30+", and it parses the starter's name and the target score itself. It also sends protocol messages directly. This ties the game rules to the wire format, and it forces tests and any other caller to build message text just to drive a game. The engine should take plain typed values (who started, what target) and report what happens without knowing the protocol. The simulation tests should then drive it the same way.

Today GameEngine::startgame takes a string_view payload. It splits the payload into fields, falls back to a default target when the second field is not a number, and announces the start through the Outbox. Its header says a bad number in a payload throws protocol::ConversionError. The long-running simulation tests here call startgame("Sim+30+") and startgame("Sim+60+") only because that is the one entry point. The referee also sums hand points with the free function cardPoints from the engine's cards header.

The parsing belongs with the host, which already receives the CMD_startgame message. So HostCore::startgame reads the starter and the target, applies the default target, and calls m_game->startgame(starter, target). playcard likewise passes the seat and slot numbers. The engine reports through a GameEvents interface instead of an Outbox. With that, the engine no longer needs the protocol headers. The game-started and game-won log lines can come from the events rather than from HostCore re-parsing its own outgoing messages.

The card helpers move to a cards namespace in their own header. The referee switches to cards::pointsOf, and the engine uses cards::countCards and cards::suitOf. The old CardsTest case next to the Random tests goes away with the old header. Whether the suit and points table is still covered in its new home still needs a look. The test fixture still passes `out` as the engine's event sink, and the referee hooks out.onSend. I need to check that this object now implements GameEvents and still turns events into the same message text the referee parses. If it does not, the referee silently sees nothing. The assertions referee.games == 1 and rounds >= 1 would catch that.

Apart from the call sites, the tests stay the same. A thousand seeded games must each finish, keep every invariant, and end with exactly one winner, and the same seed must replay byte-for-byte identical output. The determinism test pins down that, with the parsing moved out of the engine, the same seed still replays the same game. The remaining edits are only line-length reformatting.